The web backend's window works only with the main form: it hands button clicks and list choices to the form's own handlers, named after the form's controls. Other forms, and the rest of the program, cannot drive it the way they can other backends. It should behave like a general window that any handler can receive events from, while still letting the main form connect directly as it does today.

Today WebWindow stands alone. It exposes FormControls, keeps a FormEvents pointer, and its controls call Command1_Click and List1_Click with the control's index. That ties every web page to the main form's control arrays. The fix is to make WebWindow derive from the shared Window interface. It will return its ControlRegistry from controls(), take a WindowEvents pointer in Connect, and have buttons and lists report Clicked and RowChosen with both the array and the index, so the receiver can tell which control array fired. Table controls also get built as list controls.

Callers that hold only a FormEvents should keep working. So I keep a second Connect overload that builds a FormEventsAdapter in an optional member and points events_ at it, instead of making every caller wrap its form. Connecting again replaces the adapter, and events_ moves with it. Because ListControl holds a reference to the events_ pointer, a later Connect reaches existing lists. Tests should pin down that a click and a row choice arrive with the right array and index through both overloads.